The main window builds its tray menu and its panel menu at start-up, even when there is no notification-area icon and nobody has right-clicked yet. We want both menus built only when first needed, and built once. A menu made late must still reflect what came before it: Restore is enabled if the window has already gone to the tray, and the panel menu shows the Program item from the side windows just before Exit.

Right now the side-window helper puts its Program item straight into the panel menu with mnuMain(1)->insertAction placed before mnuMenu(4). That call forces the menu to exist at the moment the side windows are set up. If the menus are to be made lazily, nothing outside the main window may reach into mnuMain directly. So clsPanelWindows hands its item to main.AddMenuItem, and the main window keeps it until the menu is built, then places it before Exit. The other choice, making the menu early whenever side windows exist, would undo the point of the change. The tray menu has a similar problem. Its Restore entry's enabled state has to come from the window's current state when the menu is made, not from calls that happened while it did not yet exist.

The test must check several things. No QMenu is built at start when there is no icon and no right-click. Closing to the notification area still returns false. Asking for mnuAlternate(0) builds exactly one menu, with Restore live because the window is away. Triggering Restore then disables it. Reading mnuMain(1) builds the second menu, whose captions are Reset, Load, Options, About, Program, Exit in that order. mnuMenu(2) stays enabled. The fixture's Built counter pins down that the menus are made once, not rebuilt on every access.